The command-line inspector can render a report page to PDF or PNG, but only the program-filled fields are written. Every field a user would type in the report window comes out blank, and there is no way to fill those fields from the command line. There is also no way to see what the report window would fill in for a record, short of rendering a page and reading it. I want two things. Report rendering from the CLI should accept user text for those fields. Separately, the program-filled report content (layout, defect captions, field values by name) should be printable as JSON, so scripts and tests can check it.

Today reportCommand builds a ReportFill from the shown frame's panel and readouts. It then paints the page through a local lambda that looks each PageField up by name in fill.fields and returns an empty string when the name is missing. So user fields are always empty. The comment even says so. The lambda knows only the fill, so user text cannot be passed in without widening what the field lookup sees. I am moving that lookup into a shared pageTexts(fill, user) helper, with the user's text parsed from a list of field arguments by userTexts. The name report_batch.h suggests a batch path will need the same merging logic. A local lambda would have to be copied there, so shared helpers are the better choice. How user text and program text are merged when both name the same field is settled in pageTexts, and that still needs a look.

For the inspection side, reportFieldsCommand builds a ShownFrame the same way and prints reportFillJson through Output. That JSON gives the layout as two-gate or one-gate, the location head height, the defect captions keyed QRLabel47 onward, and the fields by name. It does not paint anything.

overviewSettings currently sits inside the anonymous namespace. The batch code probably needs to call it, so I am closing the namespace just before it and leaving thresholdTenths internal. overviewSettings then needs a declaration in a header, and the new commands need argument parsing and dispatch in the CLI entry point. Tests should cover these cases: a rendered report with a user field filled shows that text, and with no fields given it matches the old output. The JSON output should show the right layout for one-gate and two-gate records, caption keys starting at QRLabel47, and program-filled fields matching what the painted page uses. Malformed field arguments should probably fail with a clear message.